Several headers sit in directories that do not fit what they hold. The error codes, the error state and message formatting live under link and osimage, yet app, station and CLI code uses them. Flash programming, meanwhile, sits in link although it belongs to the transfer work. Files therefore depend on layers they should not need. Each header should live where its role fits, and every includer should follow.

This file pulls in error_codes.h and error_state.h from link, flash_programming.h from link, and message_format.h from osimage. The error and message helpers are shared across the whole program, including station and CLI code. Keeping them under link or osimage makes every user appear to depend on those layers. Flash programming is transfer logic that builds on bay, bootloader and device_info, so it belongs in transfer. The fix is to move the headers to match their roles, not to add forwarding headers at the old paths. Forwarding headers would keep the misleading dependencies alive.

In this file the move means taking the three error and message headers from app and flash_programming from transfer, with the include list kept in sorted order. No code here changes. The other includers are being updated in the same way, including the moved flash_programming source itself. The test is simply that everything compiles with the old paths gone. Any stale include of link/error_codes.h or osimage/message_format.h should fail the build.